The program-dump formatting and MIDI send helpers still find their state on their own. Formatting a bank, queueing a single program, reading the bank-dump queue and sending sysex, controller or program-change messages all work against whatever MIDI state and edit session they reach by themselves. That hides which core they touch and ties every caller and test to a single shared core. Each of these calls should work on the MIDI state, and where needed the edit session, that its caller hands it. Behaviour must stay the same: queue contents and order, which slots are skipped, and send timing.

Today the dump-out tests call VUD_Format::Format_Program_Bank with only a bank number and a flag, and VUD_Format::Q_BANK_Q with no arguments. MIDI_Module::Send_sysex, Send_CC and Send_PR get only the bytes or message fields. Yet the tests set things up through testCore(). They fill slots in testCore().editSession.bankImage(), set testCore().midi.MIDI_OUT_STRING, and expect the queued dumps to carry that bank data. So the functions must be reaching the core's MIDI state and edit session by some path their signatures never show. Other helpers have been moving in this direction already. ZZZZZ::Send_Write_Program and Send_Edit_Program take the edit session explicitly, and the calls on this file's last test already read that way.

The bank-dump queue is the part to handle carefully. The tests treat Q_BANK_Q as a reference that persists between calls. After four banks they see 396 entries. A later Format_Program_Bank(5, true) leaves exactly 99, so the true flag starts the queue afresh. The transmit window tests expect the queue to still hold 99 after a send, "for the next caller to replace". That queue is state, and it probably belongs with the MIDI state, since that is what carries it to the instrument. So Q_BANK_Q should take the MIDI state and return the queue held there, and the queueing functions need that same MIDI state to append to it. Format_Program_Bank reads slots as well, so it takes the edit session too. Format_Program_Set receives its program directly, so it only needs the MIDI state. The send helpers need only the MIDI state, since the output, the pause after each dump and the pending queue all live there.

I could have kept a global accessor that returns the test core and rerouted the internals through it. That would change nothing a caller can see. The dependency would stay hidden, and a second core, or a simulated editor on a different path, would still collide with it. Passing the parts in explicitly costs a lot of call-site edits. It also makes each call say exactly what it touches, which is the point.

The edge cases must not move. A bank the instrument lacks, 8 or -1, must queue nothing and leave the existing 99 entries alone. A slot set to nullptr is skipped, and so is a P2_program with no record. The empty-slot test expects 98 both after formatting bank 2 with slot 7 cleared and after trying to queue the broken program into that slot. Byte four of every dump must carry the bank. With several sysex messages queued followed by a CC, only the first goes out at once and the rest leave at multiples of the configured gap, CC last.

Every caller has to follow: the transmit window tests, the phantom bank dump, the MIDI port listing and activation calls, and the program-dialog round trip. That last test read Q_BANK_Q after saving a bank file. Now it should compare the file with the dumps built from the edit session for bank 2, not with a shared queue that some other step may have filled. The production callers, the transmit window and the phantom dump, also need checking so that they pass the right core parts.

The tests should pin the queue size and order across fresh and appended banks, and the first and last headers, F0012C020000 and F0012C020362. They should check that unpacking entry 100 gives slot (1, 1)'s data and that the queue is replaced when the flag is true. They should cover the skipped slots, the paced send order with exact times, and a write, an edit and a program change all going through the same queue.